Before a run changes anything, it inflates every entry it might write so it can refuse a damaged archive. Then it inflates each of those entries a second time to write it. For large updates this doubles the decompression work. The check's output should be reused when the entry is written, without leaving stray files or folders if the run is refused.

Today the header's VerifyEntriesToWrite inflates every segment of each entry that applying the parts could write. It reports the name and problem of the first damaged entry and throws the bytes away. InstallEntry later calls archive.extractFile, which inflates the same data again. I want the check to write its bytes into a staged file beside the probable target, so that the write becomes a rename. The header only needs a forward declaration and an optional StagedEntries pointer that defaults to nullptr. Existing callers keep the plain check and need no change. RunUpdate has to pass the session's staging object, and WriteEntry in the apply code tries commit first, then falls back to extractFile.

The probable target must follow InstallEntry's rules. An older file in the second system folder wins. Otherwise an older file in the target folder, or an add entry that may create the file, picks the target folder. Paths that fail IsContainedRelativePath are checked but not staged. Staging must never make the check fail. A staged file that cannot be created or written is dropped and the walk continues. Staged files and folders that no write claimed are removed when the object goes away. Tests should pin down: a refused run leaves nothing behind, commit renames over an existing file, and a failed commit falls back to extraction.